PrintDlgA ignores the page range. A user can pick All, Selection or Pages and type a from/to page, and the record that comes back still carries whatever range flags and page numbers the caller passed in. Callers never learn what the user chose. Also, with PD_RETURNDC the returned DC is a synthetic test surface rather than a real printer DC for the chosen device and its settings. The dialog should hand back the chosen range in Flags, nFromPage and nToPage, and it should return a real printer DC, so that applications print what the user asked for.

Today handBack writes the printer settings back through writeSettings. For the print dialog, as opposed to setup, it copies nCopies and sets or clears PD_PRINTTOFILE. Nothing touches PD_SELECTION, PD_PAGENUMS, nFromPage or nToPage, so the range controls have no effect on the result. For PD_RETURNDC it computes pageDots and calls testing::createPrinterDc. That ties the production path to a testing helper and gives callers a DC that is not tied to the named device.

The dialog state needs to record the chosen range, so I'm adding rangeShown, a PrintRange value, and fromPage/toPage to PrintDialogState. I'll put the write-back in a small helper, handBackRange, called only when this is not the setup dialog. The helper returns early when rangeShown is false. A template without range controls, or the PD_RETURNDEFAULT path where no dialog runs, then leaves the caller's flags and pages untouched rather than overwriting them with a default All. When it does apply, it clears both PD_SELECTION and PD_PAGENUMS first and then sets the one that matches. Page numbers are written only for Pages, so choosing All or Selection keeps the caller's nFromPage/nToPage.

For the DC, the printer settings code now lives under print:: with devModeOf exposed. I can build a DEVMODEA from the settings and call CreateDCA with the "winspool" driver and the chosen device name, keeping PDERR_CREATEICFAILURE when that fails. That replaces the testing include with winplat/print.h. readSettings and writeSettings need the print:: qualifier after the move. PrintDialogState itself pulls PrinterSettings in by a using declaration in the header.

The tests should pin down several cases. Typing a page number alone should select Pages and return PD_PAGENUMS without PD_SELECTION. A single from-page with an empty to-page should come back as from == to. Ranges outside nMinPage..nMaxPage, reversed ranges, an empty from-page, or non-numeric text should be refused with a message box, and the dialog should stay open. Initial PD_PAGENUMS should check the Pages button and fill in the edits, PD_NOSELECTION should disable Selection, and picking All afterwards should clear the range flags. Validation and control setup belong in the dialog procedure, which still needs a look so that rangeShown is set there.